Several source files each define their own private whitespace-trimming helper, and the definitions disagree on which characters count as blank. These should be unified into one shared behaviour. In the work-page code, two brace-list continuations are also misaligned and should read cleanly.

Across the other files I am replacing the copy-pasted `Trimmed` helpers with shared trimming routines. Some copies strip only " \t\r\n", the `IsTextSection`/`ParseDisplayTexts` one strips just space and tab, and the calculator and history ones treat every char at or below ' ' as blank. So each call site has to pick the matching variant, or its behaviour quietly changes. The `ParseDisplayTexts` site in particular needs a look, because the shared space-trimming variant may also strip '\r' and '\n', which its local copy did not.

In this file nothing trims. The only issue is formatting. In `ClearProgramTexts` the second line of the `{StaticTextMainProgName, ...}` range list starts three columns left of the first element after the brace. The `codeFields` initializer in `Attach` has the same three-column shortfall. I am realigning both continuations under the first element, and the formatter should then leave them alone. No logic, order or element set changes, so nothing needs a new test here.